The per-lane square root in the SIMD helpers uses a separate wide-vector builtin for each vector width on x86: one for 128-bit, one for 256-bit and a masked one with a rounding argument for 512-bit. That ties the 256- and 512-bit kernels to compiler builtins and target features that are fragile to build against. I want one x86 path that works for every vector width, still gives correctly rounded results in every lane, and leaves the non-x86 fallback as it is.

Today `sqrt<F>` picks by `sizeof(F)`: `_mm_sqrt_ps` for 16 bytes, `__builtin_ia32_sqrtps256` for 32, and `__builtin_ia32_sqrtps512_mask` with an all-ones mask and rounding argument 4 for anything else. The wide builtins probably need AVX or AVX-512 enabled wherever the template is instantiated, and the masked 512 form depends on internal compiler details. That makes the helper the odd one out next to kernels meant to build and dispatch per width. The amplitudes that need a root are computed rarely, so a full-width instruction buys almost nothing here.

I will process the vector in 16-byte pieces. Each piece is copied with `memcpy` into an `__m128`, rooted with `_mm_sqrt_ps`, and copied into the result. This needs only SSE, stays correctly rounded, and avoids aliasing questions between the vector type and `__m128`. Hoisting `F r` and the single return to serve both branches keeps the scalar fallback unchanged. This assumes `sizeof(F)` is a multiple of 16, which holds for 4-, 8- and 16-lane floats. I still need to check that `<cstring>` is included. A test should compare every lane against `std::sqrt` for each kernel width.